The command-line tool ignores configuration files. It cannot load a saved .qpcf look, and it does not pick up the program folder's start configuration Auto.qpcf the way the GUI does. It also cannot save the settings it builds. So users have to retype long chains of --set options and cannot share a look with the GUI. The tool should load one or more configurations in order before any --set, should load Auto.qpcf by default with a way to turn that off, and should save the resulting settings to a file.

Today parseArguments knows per-setting --set, format, language, quiet and the list options. runCli builds a SettingsModel from the program folder and applies the --set pairs on top of it. Configurations never come into play, so the CLI always starts from defaults. I'll add --config/-c, which is repeatable and stored as a list so the order is kept, plus --no-start-config and --save-config. --config and --save-config take a value through the existing needValue helper, so both --name value and the name=value form work, like --set. --no-start-config is a plain switch compared on the whole argument.

The usage text has to spell out the precedence. Configurations load first, in order, and --set comes after them. Auto.qpcf loads only when no --config is given and --no-start-config is absent. --list-settings reports after configurations and --set, and with --save-config it saves first. In runCli a missing config file should return 2 rather than failing silently. Saving with no text should succeed without rendering, while running with no text and no save stays an error.

The test should pin down several things. A saved config reproduces the exact image of the equivalent --set run. Auto.qpcf changes --list-settings output, and --no-start-config suppresses it. A missing config returns 2, and empty arguments return 2.